The UTF-8 decoder and the code page converter each keep their own copy of the same eight-bytes-at-a-time ASCII scan. Keep one version that both use, so a fix or a speed-up to that scan reaches both decoders and the two copies cannot drift apart.

In Utf8Pass, when the byte is below 0x80, the code memcpy's eight bytes into a uint64_t and checks them against 0x8080808080808080. In the Write pass it copies them to dest one at a time. It then finishes byte by byte through put until it reaches a byte that is not ASCII. The zhconv converter has a local EndOfAscii that does the same scan but only returns the end of the run. ASCII bytes mean the same thing in code page 936 and in UTF-8, so the helper belongs beside the code page functions in codepage.h as an inline function. Both files can call it there.

Here I include codepage.h and drop the <cstdint> and <cstring> includes, since the header brings what the scan needs. The ASCII branch gets the end of the run from EndOfAscii and, only when Write is set, copies src[i..end) to dest. In both passes i then moves to end. Without Write, nothing is copied and the run is skipped. I'm fairly sure put did the same thing for ASCII. Because the branch is only entered when b < 0x80, the run always has at least one byte and the loop always moves forward. Tests should cover runs shorter than 8, exactly 8, and longer than 8 with a multibyte character at each offset within the word, plus ASCII at the end of the input. Output and counted length should match what the code gives now.